Canonicalizing a traced ring can change its vertex count. A closed ring whose repeated first and last vertex holds a NaN is taken as open, so rotating it appends a vertex. The ring then no longer matches its edge ids. Rotation should keep the vertex count, and a repeated NaN vertex should count as closing the ring.

Today `canonicalize_ring` decides whether a ring is closed with plain IEEE equality on x, y and z. Under that rule -0.0 equals 0.0, but a NaN never equals itself. A traced ring's last vertex is a copy of its first, so any NaN coordinate there marks a genuinely closed ring as open. The open branch then rotates and pushes a copy of the new first vertex. The ring gains a vertex, while `ids` is only rotated, so the ids no longer line up with the ring's edges.

I will compare each coordinate with a small helper: values are equal if IEEE says so, or if both are NaN. -0.0 still equals 0.0. I will also drop the append for open rings, so rotation never changes the size. A closed ring still has its last vertex reset to the new front. The early returns stay: size below 2, a single distinct vertex, or a smallest vertex that is already first. The `ids` rotation and its invariant check stay as they are, and the header comment is rewritten to match.

Tests should pin down four cases. A closed ring with a NaN vertex keeps its size and stays closed after rotation. An open ring that is rotated keeps its size. The ids rotate in step with the ring. A ring closed by -0.0 against 0.0 still counts as closed.